The block-merge fuzz target stops on valid inputs. When an input gives the largest defined length, the merge asks the host for a 2 GiB scratch block, and libFuzzer ends the run because any single malloc above its limit is fatal. Huge lengths with a null array are also slow in the allocator. Such requests should instead follow the job's refused-block path, the way an engine's allocator refuses memory it cannot back, so fuzzing keeps going and stays fast.

At present the shared fuzz support binds the library once per process in BindLibrary and does nothing to limit the host's tracked allocations. MallocTracked therefore passes a length×4 request straight through to the real allocator. libFuzzer's malloc limit (-malloc_limit_mb, which defaults to the 2048 MB rss limit) treats a 2 GiB block as a crash, even though the job is correct to ask for it. The host state is gaining a trackedAllocationCap, which is unlimited by default. I'll set it once inside the BindLibrary initializer so every fuzz target gets the cap. I'm not changing the malloc limit itself, because raising it would still leave slow large allocations in place.

I'm setting the cap at 1 MiB. That is far above the 16 KiB that an input of at most 4,096 elements needs, and low enough that a null array with a large length spends no real time in the allocator. The merge target has to predict this refusal: refused becomes true when either the layout bit is set or length×4 exceeds the cap. Only the layout bit should drive refuseAllocation. Tests should confirm that a request just above the cap fails with "source", and that requests at or below it succeed.